Every statement a window runs currently gets an OS thread of its own, created for it and torn down when it ends. A batch look-up runs one statement per row, so a large batch spends time creating and destroying threads, one per row. Threads should be reused across statements and kept briefly between them, then end on their own when idle. What users see must not change: `finished` still arrives on the task, `runningWorkers()` stays accurate, and a task destroyed mid-statement still cancels it and waits a bounded time before leaving the worker to end alone.

Today the `StatementTask` constructor builds a `QThread` with `QThread::create` around the work. It connects the thread's `finished` to `deleteLater` so the thread object frees itself, and to a lambda that clears `m_thread`, sets `m_finished` and emits `finished`. The destructor disconnects and deletes a thread that never started. For a running one it cancels the control, waits up to `kJoinMilliseconds`, and deletes the thread only if the wait succeeds. So each statement costs a thread plus a `QPointer`-tracked object whose cleanup depends on the event loop. With one statement per row in a batch, that overhead repeats for every row.

I want threads that outlive a single statement, so I'll give statements their own `QThreadPool`. I'm not using `QThreadPool::globalInstance()`, because its expiry and thread count are shared with anything else in the program. My pool gets a one-second expiry, so a batch keeps reusing a warm thread and idle threads then end. Its maximum is 16 threads, enough for several windows at once, since a batch uses only one. The pool is a static pointer that is never deleted. That is probably the right choice: a pool destroyed at exit waits for its threads, and a worker stuck on an uncancelled server statement would hold up shutdown.

Without a `QThread` there is no `finished` signal to hook, so the shared `State` has to carry completion itself. It gets a `done` flag, a condition variable, and an `owner` pointer, all under the existing mutex. The work moves into `m_work` until `start()` hands it to the pool, and an `m_started` flag replaces the old "is the thread running" checks. When the worker finishes, it stores the result or error, sets `done`, decrements `g_runningWorkers` and notifies, all under the lock. While still holding the lock it posts a queued call to the owner, if there is one. That call sets `m_finished` and emits `finished` on the owner's thread. `kJoinMilliseconds` becomes an `int` so it fits `std::chrono::milliseconds`.

The lifetime edge cases carry the design. The destructor takes the lock and nulls `owner` first, so the worker either sees null and posts nothing, or has already posted. A call posted to an object that is then destroyed is dropped with it, so the lambda never touches a dead task. A task that was never started just returns. One already done also returns, even if its posted call is still pending. A running task is cancelled, and the destructor waits on the condition variable, bounded by `kJoinMilliseconds`. If the wait times out, the worker keeps only its `shared_ptr` to the state and writes there harmlessly. A queued job that hasn't reached a pool thread yet also counts as started. Its destructor cancels and waits, and the job probably returns quickly once it sees the cancel.

The header loses `QPointer` and `QThread` and gains `m_work` and `m_started`. The comment on `runningWorkers()` should say that pool threads linger for a second after their last statement. The loan-history timing program is adjusted too. It runs its own `QEventLoop` instead of `app.exec()` and lets a heap-allocated window free itself when closed. Other callers of `StatementTask` still need a look in case they relied on the thread object.

A test should pin down several things. A batch of many statements reuses pool threads rather than creating one per row. `finished` is emitted exactly once per task, on the owner's thread. `runningWorkers()` returns to zero after completion. Destroying a task before start, mid-statement, and just after completion but before the posted call is delivered all behave cleanly, with no crash and no emit. Idle threads should be gone a little after the one-second expiry.